The network export test no longer matches how the ledger works. A ledger is now created with a key-encryption key and is no longer simply opened. A journal run carries two more fields. `quelt-cli ledger export --with-keys` only writes keys into the file named by `--output`, taking the KEK from `QUELT_LEDGER_KEK`. The test still opens the ledger the old way, records runs with the old field set and expects keys on standard output, so it can't build its fixture or check keyed exports. It should exercise the current behaviour.

Today `ledgerWithDevices` makes its ledger with `ledger.open(*location, true)` and records each run with eight fields, ending in the status text and the number 4. `exportRun` calls `quelt-cli ledger export --ledger url` plus the row's options and hands back whatever the program printed. With keys now wrapped under a KEK, the fixture has to create the ledger through `create` with a sample KEK. I will use a `sampleKek()` helper, which also sets `QUELT_LEDGER_KEK` so the child process can unwrap keys. `recordRun` now takes two more values. Here I pass a null `QDateTime` and an empty `QString`, because these tests don't care about them.

Keys now leave only into the file given by `--output`. So when the options contain `--with-keys`, I append `--output` with a path inside the test's temporary dir. That path is numbered by `made`, probably so repeated fixtures don't collide. After the run I read that file into `run.out`. The data rows can keep comparing `out` as before, with no new column and no change to each row's expectations.

The edge cases are in which output I replace. I swap in the file only when `--with-keys` is given, the exit status is 0, and the file opens. A failing export keeps its real stdout and stderr, so error rows still see the program's own message and not an empty or stale file. Exports without keys are untouched and still read standard output. A test should pin down that a keyed export succeeds and that the keys show up in the file.